Everything under core/util sits in one flat folder: file handling, language and message texts, process signals, string helpers and small numeric helpers are all mixed together. That makes the helpers hard to find and the folder hard to grow. The headers should be grouped into topic subfolders, and every including file should keep building.

This file includes FileSystem, Language, PathUtils, Stream, Strings, TempManager and TerminationSignals straight from core/util. Those headers cover several concerns. FileSystem, PathUtils, Stream and TempManager deal with files. Language is about translated text. TerminationSignals concerns the process. Strings is text handling. I am sorting them into files, language, process and text subfolders, and elsewhere into basics for Random, Numbers and MoveItem. The include paths here have to follow. I am moving the headers and not adding forwarding headers at the old paths, so no duplicate entry points linger. The cost is that every includer has to change in the same step.

I am re-sorting each include block alphabetically by its new path, so the order changes; for example, text/Strings now comes last. Beyond updating paths, nothing in this file changes. Other includers across the player, renderer, design and tests code need the same edits. Headers that include these utilities, and the build lists that name the moved files, still need a look. The check is a full clean build on every platform target plus the test suite, with no stale core/util paths left anywhere.